The settings command can receive, send, check and show a setting file, or write the factory one, but it cannot change one. I want `voltaro settings set FILE.SET NAME=VALUE...` to change named items in place. Editing must leave everything else as the file has it, including the harmonic order lines a file lists but does not select, so that an edited file stays the same apart from what was asked.

Today ParseSettingFile reads every line into a copy of the record. Afterwards, when SaveHrmOrdSel is not kOwnOrderSelection, it puts back the caller's SaveHrmOrder. That is right when a file is loaded for use, because the listed orders count only when the file selects its own. An edit has to read the file, change some items and write it back, and there this rule would lose data. The orders the file lists but does not select would become whatever the starting record held. Writing the file again would then replace them silently.

Dropping the rule for every caller would change what a loaded file means to send, check and show. So I am giving ParseSettingFile and ReadSettingFile an OrderLines argument. With OrderLines::WhenSelected they behave as now. With the other value the listed orders are kept as read. Everything else stays as it is: the intact() check, the rule that the record changes only on success, and the single kNotSettingFile message. Every existing caller of ReadSettingFile needs a look, and probably should pass WhenSelected so its behaviour is unchanged. The new edit path passes the keeping value. Tests should cover both modes with a file whose selection is not its own. WhenSelected must still put back the caller's orders. Keeping mode must return the file's orders, so that read, edit and write leave the order lines as they were.